The script stream test device cannot yet simulate a data stream whose stop() is slow or never returns. It also cannot report how often stop() was called, or whether several threads were inside it at once. That leaves no way to test how the library behaves when stopping a stream hangs or takes time. It also leaves no way to check that stop runs once rather than concurrently from several places. The test device should accept script words for a delayed stop and for a stop that never returns. Its info string should report the total stop calls and the highest number of concurrent callers, and its options listing should be complete.

ScriptStream::stop() sets stopping_ under the mutex, wakes the producer and joins it. Unless lazy_release is set, it then resets the callback. get_info() reports the last start address and chunk size, the released chunk count and the live stream count. Nothing in the device records stop() itself, so a test cannot see whether the code under test stopped a stream twice or raced two stops. The script language also has no way to make stop() slow. A timeout or watchdog around stopping therefore has nothing to exercise.

I'll add two script words. stop_ms:N makes stop() sleep N milliseconds after the producer has been joined. stop_forever makes stop() loop forever, sleeping an hour per iteration, so the calling thread never leaves. Both go after the join and before the callback reset. The producer is already finished at that point, so the delay is purely in stop() and stream data is not affected. The callback is then kept alive for the whole delay, which lets a test observe that the callback lingers while stop is stuck. Parsing follows the existing throw: style, a prefix check with rfind and std::stol on the rest. A malformed number throws from stol, as other numeric steps probably do.

For observation I'll keep three global atomics, like released_chunks and live_streams. They are the number of stop() calls, the number of threads currently inside stop(), and the maximum of the latter. A small RAII class increments on entry and decrements on exit, so every return path is counted, including one that throws. The maximum uses a compare_exchange_weak loop that stops once the stored value is at least the current one. A plain store could lose a higher value under contention. The counters are global because a test may create several streams, and what matters is process-wide concurrency in stop(). get_info() gains " stops=N max_in_stop=M" appended after streams=, and the comment at the top describes the new format and words. Code that parses the info string by position would still work, since the existing fields keep their order.

There is an edge case with stop_forever. A thread inside stop() never decrements inside_stop, and the stream can never be destroyed safely. A test using it has to accept a leaked thread, probably a detached one owned by the code under test. Such a test should not expect streams= to fall back to zero. Another edge is that stop() may be called again later, for example from a destructor. If the destructor calls stop(), that call also counts. Tests that assert stops=1 need to take that into account, and I should check what the destructor does.

get_device_options() currently lists the steps without lazy_release. I'll add lazy_release, stop_ms:N and stop_forever so the listing matches the parser. The string is too long for one line, so the method gets a body.

Tests should pin down several things. Stopping a normal stream gives stops=1 and max_in_stop=1. A stream with stop_ms takes at least that long to stop. With stop_forever, the library's own timeout path returns and the caller is not blocked. Concurrent stop attempts from the library never push max_in_stop above 1.